The VRML leaf import misreads ordinary VRML97 files. It only finds the first indexed face set by scanning for keywords. It needs commas between points, so points separated by blanks are lost. It quietly skips words that are not numbers. It ignores any Transforms around the shape. It always assumes the blade lies in one fixed plane of the file. Files from other exporters therefore come in wrong or partly dropped.

The import should read the file as VRML97 and place the shape as its Transforms say. It should let the caller say which plane holds the blade, with today's mapping as the default. Broken files should be refused with a message that names the file and the reason, and the leaf should stay untouched when that happens.

Today the header exposes In_Datei_suchen, a byte-position search for a key. The import rests on that kind of keyword scanning. It takes the first indexed face set it meets and treats each comma-separated list item as one point. The current tests show the effect. "0 0 0, a b c, 0 1 0, 1 2" yields two points because the unreadable item is skipped, and a list with only blanks between two points yields two instead of three. In VRML97 commas are just whitespace, so the scanner's unit is wrong. It also knows nothing of Transforms, so a placed shape arrives unplaced.

Patching the scanner further would keep the wrong model of the file. Instead I read the grammar properly with a VRML97 reader and resolve the Transforms above the first face set. Then a separate step checks the mesh and adopts it, covering index ranges, missing triangles, turning into the chosen plane and righting a leaf that points the wrong way. ImportErgebnis moves into that step's header so both can share it. Punkt_drehen leaves this header. Any remaining callers still need a look. Both entry points get a plane argument that defaults to Blattebene::YZ, so existing callers keep the mapping they have always had.

The behaviour changes on purpose. A word that is no number now refuses the file. So does a trailing incomplete point, and so does a face list with no triangle, since without one there is no leaf. Commas between single numbers and long blank runs inside an entry must still parse. Tests should pin the point counts under the new rules and check that a refusal leaves the leaf and its controls unchanged. They should also check that WRL_Blatt_laden's message starts with the path followed by ": ". The fuzzer can now feed the contents straight to WRL_Blatt_einlesen, pick the plane from the first byte, and check that an accepted leaf has points and triangles and lies inside its square.